In the translation window, the two text columns (the literal and its translation) keep a fixed width. When the window is narrower than both, they run past the right edge and a horizontal scroll bar appears. The columns should share the visible width instead, so both stay on screen side by side. The full text should still be readable.

Today Fill() sets both columns once, to the larger of kColumnWidth and 36 average character widths of the font. Nothing recomputes them when the view changes size. A narrow window therefore leaves a total width wider than the viewport, and the view scrolls sideways. I will pull the width rule into a public PreferredColumnWidth(). A private FitColumns() caps each column at half the viewport width, and both Fill() and a resizeEvent override call it. Before the view is shown, the viewport width means nothing, so I use half only while the view is visible and positive. Otherwise the preferred width stands. Long texts get elided in the middle, and the tool tip presumably still carries the whole string, though that needs checking. I will also make the frame's starting width grow with the font, so two columns of about 38 characters fit by default.

A stretch-last-section header was another option. It would widen the translation column alone, though, and would not stop the source column from overflowing. For the test: shrink the frame to 420 wide and check that the two widths together fit inside the viewport and that the horizontal scroll bar's maximum is 0. Then restore the original size and check that the first column is back to 280.